The multiplier calibration page can be shown in two views, the main window and the charts dialog. Each view keeps its own count of live samples it has passed on, so the model can receive the same sample twice. Each sample must reach the model once.

Today CMapPage keeps its own m_seen. In liveUpdate it copies the samples from m_doc.diagData() that came after its position and hands each one to multiplier().onLiveSample. In activate it moves m_seen up to appended() so that samples from a hidden period are skipped. With a second view of the same page there are two counters. Each view passes the same new samples on, and onLiveSample does counted work: the live point every third sample and the maps read again every 200th sample. That work then happens twice as often.

The count belongs with the one thing that receives the samples, so I move m_seen into CMultiplierCalibration. I add takeNewSamples, which does nothing while the device is not connected, and skipWaitingSamples. The page calls these two and drops its own field. The page keeps its isConnected check, which matches the model's check. A test should drive two callers of takeNewSamples and check that onLiveSample sees each sample exactly once. It should also check that after skipWaitingSamples, samples that arrived earlier are not handed to the model.